Some real receipt printers scan every incoming byte for real-time status requests, even inside raster image data, and answer them at once. The simulator always parses by command, so it never answers a request spelled out inside image data. Users want to switch on that scanning behaviour from the server (for example with `--realtime scan`), so that host software can be tested against both kinds of printer. Each request must still be answered exactly once, however the bytes are split when they arrive.

Today the core parses the stream command by command. Data bytes that belong to a command like GS v 0 are consumed as payload, so a DLE EOT n sequence inside the raster is never answered. The existing ImageDataIsNeverTakenForARequest test pins that down. That is correct for parsing printers, but scanning printers react to the pattern wherever it appears. I'll add a scan setting on the core, off by default. ServerOptions carries it as scanRealTime = false, set from `--realtime scan`, and SimServer::Start passes it through with SetScanRealTime, next to the drawer pin, kick delay and baud. Making it optional rather than changing the default keeps the current behaviour and its tests intact.

The hard part is not answering twice. A DLE EOT that the parser already handles at a command boundary must not also be answered by the scanner. Also, a sequence split across Receive calls, down to one byte at a time, must be detected exactly once. The request found inside the data should produce a reply but should not show up as a parsed command. The test should feed a raster whose three data bytes spell DLE EOT 1, followed by DLE EOT 4. It runs in both modes and in chunks of 1, 2 and the whole stream. It expects only 0x12 when parsing and 0x16 then 0x12 when scanning, and in every case exactly two commands with GS v 0 first.